The player's option handling lets several bad runs through without complaint. `--frames 0` and `--seconds 0` are accepted, which asks for a show of no frames. A `--capture` path ending in an extension the capture cannot write, such as .avi, .mp3 or .png, is quietly turned into a folder of that name. There is also no way to capture only the sound track to a .wav file.

Zero counts and unwritable capture names should be refused up front as usage errors with clear messages. A .wav capture path should be accepted. The usage text should describe all of this, so that mistakes surface at once and not after a run.

Right now `--frames` goes through `parseInt` with a lower bound of 0, so zero is a valid count. The `--seconds` branch requires `s >= 0`, so "0" passes too. Neither value describes a run anyone means to make. Zero is better refused as a usage error than quietly treated as one frame or as an empty capture. So I raise the `--frames` bound to 1 and make the seconds test `s > 0`, keeping the `!(…)` form so that NaN still fails. I also reword both messages to say what is expected: "a count of 1 or more" and "seconds above 0". The `isfinite` check and the empty/trailing-text checks stay as they are. Small positive values like 0.001 still pass. With `--fps` I expect them to round up to at least one frame, and the usage text states "rounded up", but that arithmetic lives elsewhere and still needs a look.

For `--capture`, the code today only separates video files via `captureIsVideoFile`, and every other path becomes a folder. The capture module is gaining `captureIsSoundFile` for .wav and `captureNameIsRefused` for extensions it does not write. I add the refusal after the option loop, next to the existing `--capture-size` check, so that it applies wherever `--capture` appears on the command line. The message lists the accepted kinds: a folder, a .mp4 or .mkv video, or a .wav sound track. I could build an allow-list of extensions inside the parser instead. I'd rather have the capture module own the naming rule, so the parser and the writer cannot disagree.

The `--capture-size` check stays tied to `captureIsVideoFile`, so a .wav capture combined with a size is still rejected. That is right, since a sound track has no frame. The usage text needs to say that a .wav gets the sound track alone and that `--fps 60` is still implied. It also needs to state the new minimums for `--frames` and `--seconds`. I should make sure a folder name containing a dot (say "out.v2") is not refused. That depends on how `captureNameIsRefused` decides, and it needs a look.

Tests should pin the following down. `--frames 0` and `--seconds 0` fail with the new messages. `--frames 1` and `--seconds 0.5` pass. `--seconds -1` and "nan" still fail. `--capture x.avi` and `--capture x.png` fail with the capture message. `--capture x.wav`, `--capture x.mp4` and a plain folder name pass. `--capture-size` with a .wav capture is still refused.